When the program is ending, a printer write in progress can still block until its timeout runs out, and new writes can still begin and be cut off partway. Shutdown should be able to end every write under way on any thread at once, and refuse any further ones. Such a write should report that it was aborted, not that it timed out.

Today WriteWatchdog cancels the synchronous write of the thread that made it only once the limit passes, retrying every few milliseconds in case the first cancel came before the write began. WindowsFileApi::Write reports ERROR_TIMEOUT when the write failed as ERROR_OPERATION_ABORTED and HasFired() is true, on the grounds that nothing but the watchdog cancels this thread's I/O. Nothing lets another thread end a write early, so shutdown waits up to writeLimit per write. The watchdog already holds the writer's handle and the timer machinery, so I let it be fired on demand. A free InterruptWrites, a friend of the class, fires every live watchdog through a private Interrupt. It also sets a process-wide state so that any watchdog made afterwards fires at once. That covers a write that starts just after the call. WritesInterrupted exposes this state so Write can refuse to begin a piece at all, since a piece begun now could be cut anywhere.

Since an interrupted watchdog also counts as fired, I add interrupted_ and WasInterrupted. Write then maps to ERROR_TIMEOUT only when the watchdog fired and was not interrupted, and otherwise keeps ERROR_OPERATION_ABORTED. The live watchdogs probably need a registry guarded by a lock, and each destructor has to unregister before the timer goes away. The header comments and the WindowsFileApi constructor comment change to match. Tests should pin down three things. A blocked write ends with ERROR_OPERATION_ABORTED soon after InterruptWrites. A write attempted afterwards fails without calling WriteFile. A genuine expiry still gives ERROR_TIMEOUT.